Some lines in the post-import code and its header run past the project's line-length limit. These are the `post_column_titles` initializer and the `import_posts` signature. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays consistent and readable.

`post_column_titles` builds a static vector of four cp936-converted column titles. At the moment the first line holds three titles and the last line holds only "发布状态", so one line is too long and the wrap is lopsided. The `import_posts` signature also sits on a single overlong line, both in the definition and in the header declaration. I am rewrapping these only. The titles become two per line. The `import_posts` parameters break after `CommonDialog& dialog`, and `program_directory` is aligned under the opening parenthesis in both places so the declaration and definition read the same.

Nothing else changes. The vector keeps the same four strings in the same order, and the signature keeps the same types and names. The header comment about quiet failures and one pump per row stays accurate. A formatter-conformance check is the test that matters here. Existing import behaviour tests should pass untouched. I should still look over the rest of the file for other lines over the limit.